The engine and layout headers sit under the evolay tree. Tools outside the app, such as the drill planner, the report command and the fuzzers, have to reach into evolay just to price text or read a layout or run file. The layout and scoring pieces should be usable on their own, independent of the evolay app.

Right now this file pulls pair_pricing, settings, text_sample and layout_text from evolay/engine, and run_file from evolay/search. That path ties every consumer to evolay, including drillplan, fitreport and the fuzz targets. I am splitting things by role. Pricing, settings, samples and swap pricing go to a top-level engine directory. Gene, layout_text, test_layout and run_file go to a layout directory. Driver, run_controller and batch_output stay in evolay because they really are the search app. In this file that only means rewriting includes and keeping them sorted. It does not change behaviour.

One wrinkle is GENE_MAX. It lives in the search population header, but run_file needs it once it moves. So I move the constant into run_file, and the population header includes it from there. While checking the report reader, I see that a layout read from a file without a score must be scored on the samples with NO_CUTOFF. Afterwards the build must resolve every include, and the run_file tests and fuzzers should keep passing unchanged.